The opponent's pulsing counters (score, diamonds, hand) grow past their own box while they pulse, so the enlarged value is clipped at the edges. The pulse should show in full, up to its peak, and the counters' resting layout in the panel should stay as it is now.

Today OpponentStatText's sizeHint is just the resting counter: icon, gap and text width, at the text's height. The view places each counter at exactly that size inside the stats container. paintEvent scales the value about its left centre by m_pulse, so any pulse above 1 draws outside the widget and gets cut off. I could let the view skip clipping, but a child can't paint outside its geometry. So I'll make the widget itself larger. The grown size is the content multiplied by (1 + max(0, pulsePeak − 1)). The resting box sits at a stored origin inside it, flush left and vertically centred, which matches scaling about the left centre. paintEvent translates to that origin and measures from content size, not from width() and height().

OpponentView now has to lay counters out by their resting contentSize and set their position through placeContent. It can no longer size them with sizeHint. The stats layer gets the whole panel rect, so the larger views fit inside it. A test should check that the score's view height is about three times its content height. It should also check that the resting content geometry stays inside the opponent view.